Previous and next always step through every deal in numbering order, wrapping at the ends. They ignore the order and deal-type filter chosen in the settings: random order, one theme, one difficulty, or the deals "à revoir". Nothing is kept of how each deal went. There is no way to pick a deal from a list that shows its marks and past attempts. The progress window also cannot send the player to revise a weak theme. Navigation should follow the settings, and played deals should be remembered so that players can find what they need to practise.

Today ChangeDonne reads NbDonnes and moves reglages_.DonneActuelle by one, from n back to 1 or from 1 up to n. It never looks at Aleatoire, TypeDonnes, NumeroTheme, ForceChoisie or ScoreInferieurA. OrdreAleatoire_ and TireOrdreAleatoire exist, but the walk does not use them. Navigue calls ChangeDonne and then DemarreDonne unconditionally. The controller also has no place to record an attempt.

I want the choice of the next deal in a pure unit, ChoixDonnes, that takes the settings, catalogue and scores and returns the neighbour plus a message. The controller exposes this as PasSelection(sens), which is public so a tool can step through the selection without a table. ChangeDonne then applies its result. Navigue asks first: if the filter leaves no deal to go to, it shows the message and returns, and the deal in progress goes on untouched. A filter can be empty, for example "à revoir" when every deal scores above the threshold, so this check matters. For random order, each filter should get its own walk. I keep the last TChoixDonnes in a std::optional member, choixVu_, and redraw the order only when the filter fields differ, not when only the order flag flips. The header will need <optional>; I still need to check whether it is already included.

For history, the controller gets a nullable THistorique* through SetHistorique, and tentative_ holds the current attempt. CommenceTentative runs in DemarreDonne once the deal has been read. EnregistreTentative runs at the top of MontreFinDonne, so only deals that reach the end-of-deal screen are recorded. NoteRefusTentative will take a card and a code for refused plays. A copied controller (used for look-ahead, probably) must record nothing, so the copy path has to drop carnet_. I must make sure it does. TentativeEnCours lets tests and tools read the attempt. ChoixDonneClick builds the list from the catalogue, the volume, both score tables and the attempts (an empty vector when carnet_ is null), then plays the chosen deal through ChoisitDonne. RevoirTheme sets the filter to tdARevoir on that theme with SeuilARevoir as threshold, and ignores themes below 1 or at NbThemes and above. Both are new pure virtuals on TEntreesJeu, so TEntreesNotees and any other implementation have to override them.

Tests should cover several cases. PasSelection should honour each filter type and wrap within the selection. An empty selection should leave DonneActuelle and the running deal unchanged and show a message. The random order should be redrawn only on a filter change. An attempt should be recorded exactly once per deal that reaches the end-of-deal screen, and never by a copy or when no history is set. RevoirTheme should reject out-of-range themes.